Some source lines run well past the project's column limit. Examples are the signature of tableViewWillSelectRowAtIndexPath, the unarchive prompt message, and the AlertView construction in tableViewDidSelectRowAtIndexPath. They are hard to read and produce diffs that scroll sideways. Bring these lines, and similar ones elsewhere, within the formatting rules without changing any behaviour.

This is a pure formatting pass. Today the declaration of tableViewWillSelectRowAtIndexPath keeps both parameters on one long line. In the archive branch of tableViewDidSelectRowAtIndexPath, the QStringLiteral message built with arg(FileOps::lastPathComponent(path)) sits on one long line. The AlertView constructor call also crams the title, message, delegate and the "alert_btnNo" localized string onto one line. I wrap each at a sensible break. The parameter continuation aligns under the opening parenthesis. The message initializer moves to its own indented line after the equals sign. The AlertView arguments split so the No button string gets its own line. The Yes-button initializer list stays as it is.

Nothing semantic changes. The same strings, the same isArchiveExtension check, and the zipAlert assignment for "zip" all remain. The matching cleanup in the recents controller header indents the access specifier and breaks the constructor's initializer onto its own line, so the rule clearly applies project-wide. Other files probably need the same treatment. There is no behaviour to test beyond confirming the build and that the formatter's check passes cleanly.